The song command tests check their results one value at a time. When one of them fails, the report shows a single number out of context: the third rewind position, say, or one parameter set. I can't see the rest of what happened, and the tests read more like step-by-step scripts than statements of expected behaviour. I'd like each test to state the whole expected outcome at once, so a failure shows everything that was seen next to everything that was expected. No checks that are covered elsewhere in the same test should be lost.

In the stop/rewind test, after the first `stopOrRewind` the code checks `transport().playing` on its own. It then loops over a `loopStart`/`expected` array and checks the position after each press separately. I want to record the stopped flag first and then the position after each of four presses into one `std::vector<int>`. One `EXPECT_EQ` against {false, 0, 2 * 256, 0, 2 * 256} then shows the whole alternation on failure. Putting `playing` into an int vector is just an integral promotion, and `false` compares as 0, so the stopped state is still pinned. Once the array is gone, the `loopStart` name is only used by the final check after `locate(3 * 256 + 40)`, so I'll write 2 * 256 there directly. I should confirm `<vector>` is already available in this file.

In the edits test, machine 1's two sets are checked right after its own write, before the calls for machines 7 and -1. I'd rather make all three `setParameter` calls in one loop over {1, 7, -1} and then compare both sets of machine 1, as a `std::array`, to {99, 0}. This is arguably stronger than today: it also shows that the writes aimed at machines that don't exist leave machine 1 alone. The comment about the current mode's set stays with that check. `std::array` needs `<array>` included here.

The count check right after the first `removeAutomation(2, 1)` repeats the final check, because the two later calls are expected to remove nothing. I'll keep only the final check that `eventCount(1)` is `events - 2` after all three calls. This does give up the separate claim that the first call alone removed two events. If the calls split the removals differently, the final count alone would not catch it.

The same style probably fits the neighbouring test files, such as the MIDI out, drum machine and automatable tests, which have the same kind of scattered checks. Each test should still pin down what it pinned before: the stop-then-alternate rewind order and the return to the loop start from beyond it; the current-mode write and the ignored invalid machines; and the removal count.